In the tuning dialog, the coarse value box and the per-item value box each have up/down arrow buttons sitting beside them as separate widgets. They look detached from the box. They should sit flush against their box and read as one spin-box-like control.

Right now createTopRow adds coarseField_ and coarseSpin_ to the row as two separate widgets. createItemPage does the same with field_ and spin_. The layout's normal spacing separates each pair, so the arrows float apart from the box they step. SpinButtons is now drawn as a platform spin box's arrows, as tall as its buddy. That look only works if the arrows touch the box. So I want each pair wrapped by the shared boxWithSpin helper, which lays a box and its spin buttons side by side with no gap. I'll add that nested layout in place of the two widgets. This is better than zeroing spacing on the whole row: the row also holds ptt_, a stretch and the coarse label, and those need their normal gaps.

The item page keeps its stretches on both sides, so the combined control stays centred. The channel copy dialog and the form builder get the same treatment, so box-plus-arrow pairs look alike everywhere. A test should check that each box and its arrows touch with no gap and that the arrows match the box's height. It should also check that clicking an arrow or pressing Up/Down in the box still steps the value.